The table checker misreads some Windows-1252 table lines. A title such as "PIÙ" followed by a no-break space, or "É" followed by a closing quote, happens to form a valid UTF-8 sequence, so the line gets reported as "saved as UTF-8" even though it is sound. A tab used as the separator between the code and the name is reported as well, although the card never shows it. A byte that Windows-1252 leaves undefined, which the card draws as a replacement mark, is not reported at all. The check should flag only text the card actually shows wrongly.

Right now `ReadsAsUtf8` accepts any line whose bytes above ASCII all form valid UTF-8 sequences. Some pairs of ordinary Windows-1252 letters do that: "Ù" followed by a no-break space decodes to U+0660, which is no character the tables could hold. I want a decoded code point to count only if Windows-1252 has that character. "Ã©" still passes and is still taken for a mangled "é", which is almost certainly what it was. The control-character scan in `TextFlaw` starts at the smaller of the code and name positions and runs to the end of the line. That range includes the separator columns the card never shows, so a tab there gets flagged. The scan also only looks for bytes below 0x20 and 0x7F, so 0x81 and the other undefined bytes slip through.

I'll scan only the code field, using its position and length, and the name from its position to the end of the line. The UTF-8 test runs on the name. For each byte I'll report control characters as before and add undefined Windows-1252 bytes, using a message that names the byte in hex. The two membership checks belong next to `DecodeWindows1252`, built from its own high-byte table so the two cannot disagree. The malformed-table-line description also needs to mention undefined bytes.

The tests should check three things. A title line with "PI\xD9\xA0PERCH\xC9\x94", and another using tabs as separators, must produce no problem. An exam name containing 0x81 must report malformed-table-line on esami.grp line 4, at character 12, with the byte shown as a replacement mark. Both helpers should also match the system converter for every byte.